A device that still has an unresolved claim on a coupon can be handed a cancellation. The cancellation pass checks only whether the device is in quarantine. When a new cancellation reaches a device whose earlier session is still pending, it can push that session out of what the device remembers. Cancellations for such a device should wait without an attempt, and the log should name the session being waited on.

Right now processaCancelamento asks doQuarentenaRestante for the remaining quarantine and a reason. It returns false only when the quarantine is positive. A device held by another claim in TB_CUPOM_EM_ANDAMENTO still gets its cancellation attempted. I want to replace that call with doSituacaoDoAparelho. It reads the quarantine, the reason, the count of claims on the device and one claim's session in a single statement, so the two facts cannot disagree across separate queries. Quarantine keeps priority and its message stays emQuarentena. If there is no quarantine but the claim count is above zero, I log aparelhoPendente with sessaoReivindicada and return false.

The check before the claim does not cover the race. Another claim can land between that read and doReservaCupom. So doReservaCupom, which now locks the device row first, can answer AparelhoPendente, and cancela has to handle that as its own case. There it logs aparelhoPendente with the coupon's own session and returns without trying, like the Encerrado branch. Tests should pin down three things: a quarantined device with a claim logs quarantine, not pending. A device with only a claim logs the pending line with its session. A reservation answering AparelhoPendente makes no attempt.